The tests have no way to look at a vault image's stored entries on their own terms. They can only reach them through the container. Now that import and export are moving to a streaming pipeline, tests need to read each entry's name, id, key, blob and associated data straight from the image. That lets them check blobs byte for byte, independently of the container code under test.

This test-support header already offers readWholeFile and le for poking at raw bytes, and a ReopenedState for reopening through the container. The container itself is changing: it is gaining AeadStream and a WindowPipeline, and openCiphertextInPlace is being folded back into openInPlace. So a test that reads entries back through the container would only check the new code against itself. I want a reader that uses only the one-shot cipher functions. It should find the newest valid format-5 header, open its index, and return a RawEntry per entry holding the name, entryId, the file key as a SecureBuffer, the stored blob (nonce, suite, ciphertext, tag) and the associated data.

If the header does not open, for example under the wrong key or machine id, the reader returns an empty vector rather than throwing. It takes the machine id as a parameter that defaults to testMachineId(). I still need to check how the header selection picks "newest valid" when slots disagree. Tests should then confirm that streamed imports produce blobs that the one-shot open accepts, with the expected associated data.